The C++ sources behind the export gate are formatted inconsistently. Some files use four-space indentation and others two. Short `if` bodies and short functions sometimes sit on the same line as their condition or signature and sometimes do not. Include blocks are ordered differently from file to file, and a few continuation lines are misaligned. This makes diffs noisy and review harder. I want all of these files brought to one consistent formatting style, with no change at all in behaviour, so that later edits show only their real content.

In this file, the export flow puts many guards on one line with their action. Examples are the exception check in `stage`, which returns `abort(error)`, the `client_gone_` checks that call `raise_client_gone()` or `cancel_writer()`, and the early `continue` and `return next(*self)` paths. The loops in the idle-waiter and client-left code do the same. The `CacheCompressThread` construction in `prepared` wraps its keyword arguments aligned under the open parenthesis. In `poll`'s completion path, the `artifact_path` argument to `_finish_with_artifact` is indented one column past the argument above it. Nothing here is wrong at runtime. The layout simply follows no single rule.

Other sources in the same module have drifted further. One archive-writing file still uses four-space bodies, sorts its project headers oddly, and places them before the standard headers. The handler file has `imports.hpp` out of alphabetical order, and one-line function bodies like `end_all_exports` in the handler file and `is_ordinary` in the host error helpers sit on their signature lines. The cause is probably that these files were written or edited without one shared formatter setting. Hand-fixing this one file would leave the rest divergent and invite the same drift again. So I plan to apply one style everywhere, probably by running a formatter. The rules are two-space indentation, every `if` body and loop body on its own line, short functions expanded, standard headers before project headers with each group sorted, and call arguments re-wrapped to fit the line limit.

I am deliberately not adding braces around the now-separate single statements. Braces would be a reasonable style, but they change tokens, not just whitespace. Leaving them out lets a reviewer confirm that the code is token-for-token identical. It also keeps `return abort(error);` and `return after(kEndingInterval, &Export::stop_writer);` visibly the same early returns, with no chance of a brace slipping around the wrong statement.

The edge cases are about meaning surviving the reflow. A dangling-`if` rewrite must not attach the following line to the condition. In `sent`, for example, the statement after the guard (`complete()`) must stay unconditional. Moving includes is only harmless if no header depends on being included after another. The archive file now includes its standard headers before `archive_writer.hpp` and the host headers, and that still needs a build to confirm nothing relied on the old order. Re-wrapping the `begin_export` and `_finish_with_artifact` calls changes only whitespace inside the argument lists. String literals such as the docstrings and error messages must come through untouched.

Beyond this file, the same pass covers the archive binding, the handler and class-spec registration, and the host error helpers. The `ClassSpec` initialiser in the handler file gets re-wrapped heavily, and that is the spot most worth reading closely so that no `MethodSpec` entry is lost or reordered. If the project keeps a formatter configuration, it should carry these rules so future runs agree. Whether such a file exists and matches still needs a look.

For verification, there is no behaviour to pin down with a new unit test. The existing export tests, covering cancellation when the client leaves, the absorbed writer error, and ending all exports, should pass unchanged. The useful new check is a formatting check that fails when any of these sources differs from the formatter's output, so the style stays fixed. A compiler-level comparison of the files' preprocessed tokens before and after would also confirm the change is purely cosmetic.